The symbol text tests check a text's position with two separate assertions, one for left and one for top, or for x and y. When placement goes wrong, the failure output splits the position across two messages. That is noisier and harder to read than one message showing the expected and actual point side by side. Inside the anchor loop, each anchor case can report two failures instead of one. I want each position check to be a single comparison of the whole point, with the same expected values, so a wrong placement reads as one clear mismatch.

The tests that place text assert the coordinates one at a time. In ComputesExtentsOfEveryShape, for example, get_left() is checked against -5 and get_top() against -4 separately. The same pattern appears in PlacesTextByEachOfTheNineAnchorsInBothDirections, for both the horizontal and vertical texts and for the centred case, and in WritesVerticalPinTextByItsTopCorner for the pin's text. Each check passes or fails on its own. When an anchor offset is wrong, the output shows one axis in one message and the other axis in another, or one axis only, and the reader has to put the point back together. Under the SCOPED_TRACE loop this doubles the noise for every case.

The neighbouring tests already compare whole values, such as get_extent() against a CRect and generate_cnx output against a full string. So I build a CPoint from the two getters and compare it with a CPoint of the expected pair. CPoint already has equality and is printable wherever the CRect comparisons work, so gtest shows both points in one line. I considered adding a get_position-style accessor to the text class, but that would change production code only for tests. Building the point inside the assertion keeps the class as it is. A custom matcher would also work, but it is more machinery than one comparison needs.

The expected numbers do not change. That includes the negative origin of -5 and -4 in the clipped bottom-right case, where the extent is still checked separately against CRect(0, 0, 11, 6). The loop keeps its per-case fields, h_left and h_top, v_left and v_top. The centred text still expects (40, 45), and the pin text still expects (30, 60). Only the form of the check changes, so any test that passed before still passes and any that failed still fails.

Other suites do the same thing with get_x() and get_y() on title texts, in the standard symbol and outline tests. Those should be folded into single CPoint comparisons too, for consistency. Nothing new needs to be tested. The point is that every text position is now asserted as one whole point against the same expected values.